The generate and run commands each carry their own copy of the logic that makes a --bench scenario path absolute and then creates and enters the work folder. Both commands must keep behaving exactly as they do today. That logic should live in one place, so the two commands cannot drift apart when it changes.

Right now run_generate copies args.bench into a local BENCH_OPTIONS. If the scenario is non-empty, it turns it into an absolute path. Then, when args.work_dir is set, it calls create_directories and chdir, and on failure it prints "cannot be used as the work folder" and returns KHBENCH_EXIT_USAGE. run_run has the same block word for word. The order matters: the scenario has to be made absolute before the chdir, or a relative path would resolve against the work folder.

I'll move this into a helper in the bench command module, next to open_bench. It takes the options by reference and returns KHBENCH_EXIT_OK or the usage code, and each caller returns early on anything but OK. That module then needs unistd.h and filesystem. In run_run the junit path is still made absolute in the caller before the helper runs, which keeps its ordering. A test should pin down that a relative scenario still resolves against the starting directory and that an unusable work folder still gives the usage exit.